The serial sample only talks. Every eighth timer tick it sends "tick N", but anything typed to it over the serial port is ignored. Now that the simulator and the debugger can feed text into the target's UART, the sample should also show the receive side. It should collect incoming text up to a line end and answer it with "heard TEXT", so that input can be tried end to end.

Today main sets SCON to 0x50, which is mode 1 with 8 bits. That value already enables the receiver, yet the loop only watches ticks and calls report, so received bytes never leave SBUF. I'll add a small polled routine called at the top of every loop pass. It returns at once when RI is clear. Otherwise it takes SBUF, clears RI and appends the byte to an xdata buffer until a '\n' arrives or only room for the terminator is left. Then it sends "heard ", the text and a newline through the existing put, and resets the length. I prefer polling to enabling the serial interrupt. The ES vector would also fire on TI, and put probably waits on TI itself, so an interrupt handler would have to untangle the two flags.

A line that fills the buffer gets answered early. A '\r' before the '\n' is kept as text. The simulator's receive step only raises RI while RI is clear and REN is set, so bytes that arrive while report is sending should wait rather than be lost. A test should feed "hi\n" and expect "heard hi\n" among the tick lines. It should also feed an over-long line and check that it is cut one short of the buffer size.